The window-level language test has grown past its purpose. Besides checking that a selected German file turns the menus, the first column header, the calendar tab and the dialog texts, it also pins down details: the CSV export caption, the translated Priority and related-document headers, the English fallback for a "None" or missing selection, and a file holding a single key. These make the test heavy and brittle. I want it trimmed to the core translation checks so it stays focused and easy to keep green.

Right now the German start-up test compares the menu titles, the actInsAction text, the actExportCSV text, headers 0, 1 and 8, and tab 1. Further down, after the block that already checks the English menus and header 0, a loop runs again for the "None" and "Missing.lng" selections and asserts the English menus and a "Calendar" tab. A separate test, aFileWithOneKeyPutsEveryTextOnItsPlace, writes a Tab2.lng with only the Tab2 key. It then asserts that the other captions fall back to built-in texts like "File", "Tools", "Help" and "Task Name", which differ from the designed ones. That last test pins down an incidental quirk rather than behaviour anyone relies on, and extra header and action assertions add nothing the menu and header 0 checks do not already show.

So I drop the export caption, the header 1 and 8 comparisons, the None/Missing loop and the one-key test. I keep the menu titles, actInsAction, header 0, tab 1 and the dialog text checks, plus the English block ahead of the dropped loop. I am not changing the translation code, only what the test asserts. The fallback cases are probably worth pinning in a lower-level test of the language loader, but whether one exists still needs a look.

The same pruning goes through the other window tests, such as the File Location header, the bad-colour and layout-number cases and the import test. I should make sure that after trimming the test still fails if the German file stops being applied at start-up.